The directory browser hides symbolic links to directories. A folder that is reached through a link cannot be picked, and a given path that passes through a link does not open in the tree. Links to directories should appear and behave like ordinary directories. Links to files and dangling links must stay hidden. There is a second problem: when code opens the tree to a given path and selects its node, that must not count as a user click, which would change the window's directory.

Today subDirectories treats an entry as a directory only when d_type is DT_DIR or, for DT_UNKNOWN, lstat finds a directory. For DT_UNKNOWN it falls back to lstat, and lstat never follows a link, so a DT_LNK entry is always dropped. The fix is to stat the target for both DT_LNK and DT_UNKNOWN. I use fstatat on dirfd of the open DIR with flags 0, which follows the link and avoids building a child path. A dangling link fails the stat, and a link to a file fails S_ISDIR, so both stay hidden. I am not recursing into link targets in any scan here. Per the comment, a scan starts at the chosen path and follows no link below it, so only listing and choosing change. Cycles through links only go up to three levels below what the user expands.

In basLoadDirList, the walk to a given path selected the last node with setCurrentItem and setSelected. Tree is now changing so that NodeClick fires on any selection change the user makes, not only on mouse clicks. A plain selection from code would then look like a user click, so I call the new selectNode instead, which raises nothing. The tests need some updates. The link should be listed and its children loaded, with node counts adjusted. A filelink and a dangling link should be absent. A path through "link/a1" should expand "link" and select "link/a1".